The player window stays silent about several failures. When the sound device can't be opened, pressing Play does nothing. A failed export is ignored. A failed load always shows the same vague message whatever the cause. I want each of these to show a clear error naming the device, the file and the reason. The automatic GUI self-test should also be able to check these messages without blocking on a modal box.

Today the header holds only the app reference, widgets, timer and timerSuspended state. In playToggle, the Start case calls app.play() and only does something when isPlaying() turns true, so a device failure passes silently. exportModule discards the result of app.exportFile. loadModule calls wxMessageBox directly with one fixed text. I'll route every error through a single private showError(caption, text). By default it shows a message box, but it hands the message to a std::function receiver when one is set. The self-test installs a receiver that collects messages, so no dialog waits for a click. A global test hook is the other option, but it would leak between windows, and a per-window setter is simpler. The window needs to know the device name for the text, so I'll store a deviceName that defaults to "default", set through setDeviceName from the app's startup code. I'm splitting the export core into a public exportTo(path, extension) so the test can trigger a failing export without the file dialog. exportTo returns true only when the file was written.

For Start, I'll call playFrom(true, 0) when a song is loaded, so the result is in hand. I'll report an error only when play didn't start and the result isn't kOk. The receiver lives in the window, which the test outlives. Tests should pin the captions and texts for a missing device, an unwritable export path and a bad load.